When the cart is pulled out partway through scanning a GB pack card, today's scan keeps the games it read before the cart vanished and offers them as the card's list for SRAM transfers. That partial list isn't trustworthy. The scan should instead tell the user the cart stopped answering and offer no games.

Today, when the simulated cart is removed mid-walk over the headers, AnalyseCart simply stops. It keeps the rows it has already found and marks SRAM games as listed. The test expects three rows and SramGamesListed true. That treats a truncated walk as though it were the whole card, so a user could pick a row and transfer SRAM against a game list that is incomplete and possibly wrong. The end of the walk has to tell apart "no more headers" from "the cart stopped answering like it did". In the second case the partial list has to be dropped.

I'd rather drop the list than keep the partial rows marked as incomplete. Keeping them still invites a transfer to a card that is gone. The log should end with "The cart no longer answers as it did: was it moved or pulled out?". The view should be left with a single row, probably the card itself, and SramGamesListed false. The test is renamed CartPulledOutMidScanListsNothing and pins all three.